The fuzz harness only exercises loads_binary, which keeps nothing between calls. The vesk.Decoder object now keeps a cache of short ASCII keys that lasts from one document to the next. The fuzzer never drives that path, so a stale or wrongly matched cache entry could give a wrong key, or a wrong error, and nothing would catch it. I want every fuzz input decoded a second time by one long-lived decoder whose cache builds up over the whole run. The run should abort whenever that decoder's value or error (message and offset) differs from loads_binary's.

Today LLVMFuzzerTestOneInput calls loads_binary once. It checks memory against the bound, checks that a value and an exception never come together, and checks VeskError messages and offsets. It drops the result right away and can optionally run the Python reference. The decoder core's key path now goes through pooled_key. When d.keys is set and the length falls between KeyCache::shortest and KeyCache::longest, it calls cached_key, and that can hand back a string made for an earlier document once KeyCache::spells confirms it. That reuse across documents is the new risk, and a fresh decoder per input would never exercise it.

So I create one _Decoder in LLVMFuzzerInitialize and keep only its bound decode method in a global, cached_decode. The method holds a reference to the decoder, so I can release the decoder object itself. Because this single instance lives for the whole run, its cache fills up with keys from whatever inputs the fuzzer has tried. That is exactly the state a long-running user sees. I considered building a fresh decoder per input, but it would only test the first-document case and miss entries carried over from earlier inputs, which is what the cache adds.

To compare against loads_binary I need its outcome to survive past the point where it is released today. I keep the result instead of releasing it at once. On VeskError I also build a (message, offset) tuple through a small helper, error_key. Both go into check_cached, which calls cached_decode on the same bytes. If loads_binary hit MemoryError, both result and error are null, so any VeskError or value from the second decode is accepted. Memory failure can strike one decode and not the other, so a MemoryError from the second decode is also ignored. Any other exception type aborts. A VeskError aborts if loads_binary produced a value, or if its tuple compares unequal to the first one. A value aborts if loads_binary failed. Otherwise I compare the two values with PyObject_RichCompareBool.

The value comparison has edge cases. Decoded documents can nest deeper than the interpreter's recursion limit, so RecursionError, or MemoryError, during the comparison proves nothing, and I clear it and move on. Python equality ignores key order and treats 1 and True alike. So this check is weaker than the differential one, but it still catches a key spelled wrong or attached to the wrong value, which is the main thing a stale cache slot would cause. I also need every path to release the fetched exception parts and the key tuple. After check_cached, the caller releases result and error with Py_XDECREF because either may be null.

Nothing else in the harness needs restructuring. check_memory stays on the first decode only, since the second one uses a decoder whose cache can legitimately hold strings past the per-input bound. Measuring it would muddy the peak-to-bound ratio. The differential step keeps running after the cached check. The header comment should describe this second decode and what it must agree on.

What a test should pin down: a sequence of inputs sharing short keys with different spellings, and ones repeating the same key within a document, must give identical values through both paths. Truncated inputs whose short key runs past the end must still report the same message and offset. The cached path checks the remaining length before pooled_key, so it should match short_text's short_input error. Non-ASCII keys must never be cached, but must still decode equal.